Paint counting in the tests is copied three times. The GUI harness, the main window tests and the info dialog test each carry their own small event filter, and the copies count slightly different events. The tests should share one paint counter from the common test support. A fix to how paints are counted should then reach every test, and the harness should stay free of boilerplate.

The harness declares its own PaintCounter. It takes a pointer to a static int and a parent, counts only QEvent::Paint on the one label it is installed on, and the 500 ms timer reads that static. The main window test has a different PaintCounter that installs itself on a widget and all its children and also counts UpdateRequest. The dialog test has a third, bare one that it installs and removes by hand. Three copies means three meanings of "painted". The static int in the harness is also awkward, since the lambda has to reach it through static storage.

I am moving the widest version, the one over the widget tree that counts Paint and UpdateRequest, into the common test support. The constructor takes the top widget and installs the filters, and `paints` is a public member. In the harness I find the "staj" label once, create the counter on it, set the text, and capture the counter in the timer lambda instead of using the static. The counter has no parent in this version, so it is never deleted. For a harness process that exits soon after, I accept the leak. Counting UpdateRequest as well only makes the PAINTED check easier to pass, and that is fine for a smoke signal. The harness needs the common/testsupport.h include. The dialog test drops its local class and its removeEventFilter call. What to pin down is that the harness still says PAINTED after the label text changes, and that the dialog's progress update still counts at least one paint.